When only one voice is active, as with a solo line, deinterleaving still goes through the general multi-lane path and does work for lanes that hold nothing. That single-voice case should copy its one lane, and add it into the mix, with no wasted effort, because it is common.

Today `deinterleave` takes a structure-of-arrays buffer `soa` with a lane stride of `W`, checks whether any output pointer is set, and then picks a path. The fast path it already has covers `mix` with no outputs and `count == W`. Everything else goes through the general handling. Judging by the comment I'm writing, that handling transposes lanes, so with `count == 1` it would transpose `W` lanes to use only one. That is waste, and a lone voice is an ordinary case, not an edge case.

I'll add an early branch for `count == 1` ahead of the existing checks. It reads lane 0 row by row as `s[j * W]` for `n` samples. It writes `out[0] + at` when that pointer is non-null and adds into `mix + at` when `mix` is set. If neither is set, it does nothing and returns. The mix gets exactly one addition per sample, the same as the general path gives it, so the mixed output should match bit for bit. A test should cover all four combinations of `out[0]` and `mix` being null or set, use a nonzero `at`, and compare against the general path.